The MIDI file writer still exposes the old note-level callbacks (note on, note off with an unused text argument, envelope level) and empty frame and filter hooks as public overrides. That lets callers drive it two ways at once and clutters its public surface. It should be driven only by the SID voice events and sample calls, with note handling kept internal, and produce the same MIDI output.

Right now the writer overrides beginFrame, setFilter and endFrame with empty bodies, and publicly overrides noteOn, noteOff and setEnvelopeLevel. The voice callbacks (voiceGateOn, voiceGateOff, voiceHeld, voiceEnvelope) and sampleOn/sampleOff already carry the real information, so the note-level entry points are just helpers that happen to be reachable from outside. noteOff also takes a std::string that it never reads. Since the output interface is probably losing these virtuals, the empty overrides have to go or the build breaks, and the note helpers should become private with no override keyword. I keep the helpers rather than inlining them into the voice callbacks because several callbacks share them.

I drop the text parameter from noteOff in both the declaration and the definition, leaving channel and voice. Its existing guards stay as they are: it returns early for a channel outside 0 to kChannels - 1, a voice outside 0 to kSampleVoice, or a voice whose openNote is kNone. Any other code calling noteOff with three arguments, or calling noteOn from outside the class, still needs a look. A test should check that gate-on/gate-off and sample sequences still produce the same note on/off events, including the samples voice.